A measurement run currently takes which rows are ticked, the averaging and drift parameters, and the reference channel and fixed temperature from the measurement page, the same object it reports rows and selections to. The run therefore depends on the page being built and cannot be owned or tested apart from it, and the main window has to hand the page the clock, trend and results journal so it can start runs. The run should read those operator choices from the measurement inputs, and the page should only display. The run-level tests must keep their meaning under the new split.

Today the pty-backed run tests configure everything the operator chooses through the fake view: `view.ticked` for rows 1 to 4, `view.parameters_` with averaging 2, averaging on, a drift limit of 1.0 and no wait, `view.reference` as row 0 with "25.0", and the `onReferenceRead` hook that lets a test change the reference in the middle of a reset. That mirrors the production shape, where the run asks its view for these values. The fixture already holds an `inputs` object for channels, cables and settings, so the run reads from two sources: configuration partly from inputs and partly from the page. That split is why the main window passes the page its state, clock, inputs, trend and journal, and why the page appears to own the run.

I want every value the run reads to come from the inputs side and everything it reports to go to the view. The main window then builds a controller from workers, device, cables, clock, inputs, chart state and journal, and the page receives the table, the measuring state and that controller in place of the state, clock, inputs, trend and journal. The measurement inputs object must be able to answer for ticks, parameters and reference, so it needs the measurement table and the measuring state as well as the channels. The exchange-ended notification should go to the controller, not the page. I could keep a thin forwarding layer on the page instead, but that keeps the coupling this work is meant to remove.

In the tests the fake split follows: `ticked`, `parameters_`, `reference` and `onReferenceRead` move onto the fake inputs, while `rows`, `onRow` and `onSelect` stay on the fake view. Some tests mix the two. One unticks reference row 1 from an `onRow` callback after four rows. Another unticks row 2 from `onSelect`. Both now write to inputs from a view callback, and that is correct because the run reads ticks again on each pass. The empty-pass test clears all ticks on inputs before building a fresh run, so it would pass even if the run copied ticks at construction.

The tests should still pin down the same behaviour. A reference that changes during the reset is read again and its channel goes first. Unticking the reference row leaves no reference. A row unticked before it is displayed stores nothing. An empty fixed temperature gives no deviation. An empty pass saves nothing. If the moved fakes are wired wrongly these tests should fail loudly, which makes them a good check that no view read remains in the run.